When a file stores time as float days beyond 1000000, the time values written out on save or append are a second off, because the nudge used only for display ends up in them. Saved and appended files should carry the source file's own time values and base date exactly as they were read, as they already do for axes shown 2000 years early.

At present NcfRec keeps a separate file count, fileEpoch and fileTimeArr, only for an axis shown 2000 years early. That is because shiftFarYears copies EpochDate and timeArr there before rebasing. setStartEndTexts has a second case. For NC_FLOAT day units that are not converted and have a first value above 1000000, it adds 1.1574E-05 to every timeArr element so the texts land on the right second. Nothing copies the values first, so doFill_FileTime falls back to the nudged timeArr and the extra second is written out.

I mean to move the copying into one helper, keepFileCount, that copies only when fileTimeArr is not yet allocated. The first departure from the file's values then wins, even if the nudge and the shift could both apply to one axis. I call it before the nudge and from shiftFarYears, and update the comments on the struct field, on FillFileTime and on doFill_FileTime. Tests should check that fileEpoch and the doFill_FileTime values equal the file's own for float axes above 1000000. They should also run noleap and standard float axes through save and append to make sure the values written are the file's own.